Spin boxes and multi-line text boxes take input they cannot hold. The email port box shows five digits, so it accepts numbers such as 70000 even though no port goes above 65535. The test-mail body can hold 1023 characters, yet its text box lets the user type or paste any amount. A window definition needs a way to give a spin box its own range, for example 0 to 65535 for a port. A keystroke or paste that pushes the number outside that range should be refused. A text box with a picture should keep no more characters than the picture holds, whether they are typed or pasted.

Today `PictureSpinBox` is built from the control's picture alone. Its range comes from the picture's width, capped at 9 digits, from 0 up to 10^digits − 1, and from the negative of that top when the picture allows a minus. So an "N5b" port box runs from 0 to 99999. `validate` only asks whether `ParseInput` can read the text. If it can, the text is Acceptable, and otherwise it is Intermediate, never Invalid. The spin box therefore never refuses a key, and the only check on the number is the five-digit range the picture gives. `BuildText` creates a plain `QPlainTextEdit` and puts no limit on it at all.

For the range, `ControlDef` gets `range_low` and `range_high`, and the row builder gets a matching setter. When both are 0 the old picture-derived range applies, so every existing spin box keeps its behaviour. One consequence is that a range of exactly 0 to 0 cannot be asked for, which is acceptable. The spin box will take the whole `ControlDef` instead of a `Picture` and work out the picture itself with `PictureOf`. `BuildSpin` then passes `*control.def`.

In `validate` I want to refuse a key only when no later key could bring the number back. I add up the digits of the whole-number part, stopping at the first '.', and note whether a '-' is present. If those digits already lie above `maximum()`, or below `minimum()` once negated, more digits only make things worse, so I return Invalid and Qt drops that key or paste. This means typing 70000 into the port box stops at 7000. Everything else stays as lenient as before. Text that does not parse is still Intermediate, and so is parsed text whose value falls outside the range. That second case can happen through a decimal part or a picture that scales the value, and the user may still be partway through typing. An empty box still counts as Acceptable, because the "b" picture shows 0 as blank. I use a double for the running digits so that long input does not overflow.

`QPlainTextEdit` has no max-length property like `QLineEdit`, so I watch the document's `contentsChange` signal instead. The limit comes from `MaxInputLength(PictureOf(def))`, the same length an entry would use from its picture. If the limit is 0 or less there is no cap. `characterCount()` includes the closing paragraph separator, so the real length is that count minus 1. When the text is over the limit and the change inserted something, I cut the excess from the tail of the inserted span. The cut runs from the larger of `position` and `end - excess` up to `end`, where `end` is clamped to the document's last character. This keeps the start of a paste and never touches text that was already there. The removal fires `contentsChange` again, but with nothing added, so the handler returns early and does not recurse. A change that only removes characters is never trimmed.

The email settings window then uses both features. The port spin box gets `.Range(0, 65535)`, and the body text gets the picture "s1023" to match its 1023-character variable. Its comment should explain both choices.

Tests should drive real key events and real clipboard pastes, not set values directly. The automation layer's `TypeKeys` and `Paste` helpers fit that. Typing "70000" into the port box should leave 7000, and typing "65535" should be accepted in full. A spin box with no range should still accept five digits. Pasting more than 1023 characters into the body should keep exactly the first 1023. Typing at the limit should add nothing, and deleting characters should still work.